The SSE2 and AVX2 YUV-to-BGRX row converters each carry their own copy of the same chunked loop. That loop converts the two rows of a pair one after the other and keeps each chunk's chroma offsets for the second row. The copies differ only in step width and per-step kernel, so a fix to one can silently miss the other. Make both share one driver, with unchanged output and return values.

Today ConvertYuvRowsSse2 and ConvertYuvRowsAvx2 each compute steps = width / kPixelsPerStep and walk them in chunks of up to kStepsPerChunk. For each chunk, the first row's pass loads PairOffsets from u and v at x / 2 and converts y[0] into bgrx[0] at 4 * x. If rows.count is at least 2, a second pass reuses the stored offsets for y[1]. Both return steps * kPixelsPerStep. The only real differences are the step width and the kernel, ConvertSixteenPixels versus ConvertThirtyTwoPixels. The SSE2 comment even points at the AVX2 one instead of standing alone.

I plan to add an inline template in the shared header, ConvertYuvRowsInChunks. It takes kPixelsPerStep, kStepsPerChunk and the offsets type as template parameters, and the load and convert callables as deduced arguments. The explanatory comment moves to it, and each backend reduces to one call passing its own LoadOffsets and kernel. Because it is a template, each backend instantiates it in its own translation unit, so its kernels still get built with that unit's instruction-set flags. A common non-inline function taking function pointers could not guarantee that. The header needs cstddef for ptrdiff_t. Tests should pin down byte-identical output against the scalar path for single rows, row pairs, widths below one step, widths at exact chunk multiples and widths with a partial final chunk, plus the returned pixel count.